Each output file's facts are split apart today. The table of output files holds a file's name and its line layout, while a separate generator holds the statements that produce its lines. Nothing ties a layout field to a column those statements actually return. I want every file described in one place, in its family's source, so that the run, the conferência and the window all read the same facts. The test should also catch a badly formed layout, a wrong or duplicate file name, or a mismatch between a file's sums and its sum keys.

Right now `kOutputFiles` entries carry a `generator` pointer, a `fileName` and a `layout`. The `OutputFileLayout` test walks every entry with a generator, reads the written file back, and checks two things: each CRLF-terminated line has as many `;` as `layout.FieldCount()`, and it ends in `;`. That proves the lines match the layout. It proves nothing about the layout itself. A field could name a column the statements never return, a key could sit after an amount, or two entries could share a file name, and the test would still pass as long as the semicolon count lined up.

I want each step to point at a `FileCard` that owns the file name, the `FileLayout`, the statements, and any `buildSums` with its `sumKeys`. The family headers then declare cards instead of generators, plus enums naming each amount's position, so callers stop counting fields by hand. The statement-printing tool has to switch from `step.generator` to `step.card` as well. I keep the layout check as a constexpr `WellFormed()` on the layout rather than a runtime check in the writer. It needs only the card, so a test can call it without running anything. A misspelt column still needs the run itself to fail, because only the statements know their columns.

The test, renamed `FileCards`, keeps the byte check and adds checks on each card:
- `WellFormed()` holds.
- The name ends in ".TXT".
- No two cards share a name.
- `buildSums` is null exactly when `sumKeys` is empty.
- The number of distinct names equals `kFileCount`.

Steps without a card are still skipped, and the run must still create 10 files.